The switch in BlockTool::release spreads each short case over several lines, and the ternary in ToolEngine::MouseUp wraps awkwardly. This makes the code harder to scan than the surrounding style. Reformat both for readability without changing how copy, cut or paste behave.

In BlockTool::release, the switch on code_ picks one of three actions once the block rectangle is set from the gesture's press point to cc, cr. toolCopyBlock calls copy and returns Finish::KeepPreview so the copied frame stays visible. toolCutBlock calls cut, and every other code calls paste with cc and cr. Both of those fall through to Finish::ClearPreviewAndRepaint. Each case is a single call plus a break or return, yet it takes three lines, so the dispatch is harder to see at a glance. I am putting each case on one line and keeping the inline comment on the copy case, since that comment is the only note explaining why copy skips the repaint.

This is layout only. The case labels, calls, arguments and return values all stay the same, and the order of cases, including default, stays too. In ToolEngine::MouseUp I am rewrapping the conditional so its continuation lines up under the ternary; its operands do not change. No new test is needed, but existing tests that check which Finish value copy, cut and paste return should still pass unchanged.